A short-lived child that starts just as the program's end begins can slip past it. It passed the ending check but is not yet registered, so the end neither signals nor waits for it. The end can then remove folders that child is still writing into. The end should also catch and end children whose start is already under way.

Today check_not_ending only refuses a start once the ending flag is set. Between that check and remember(), the child is spawned while the registry knows nothing of it. If the end begins in that window, signal_all skips it and wait_none_known sees an empty set and returns true, so the end goes on to remove folders the new child may write into. remember() does kill a child started after the end began, but the end no longer waits at that point. Holding the registry mutex across the spawn would close the window too, but it serialises all starts behind a slow spawn. A count of starts under way is cheaper. wait_none_known then also waits for that count to reach zero, and remember() then kills the late child as before.

I am renaming check_not_ending to begin_start so the contract is plain: every successful begin must be closed, either by remember() or by a new settle_start(). settle_start covers a spawn that failed and a child that runs to its own end. Both callers, spawn_short_lived and start_short_lived, need a single branch that always closes the start. Missing a close on any path would make the end wait until its deadline. A test should race a start against the end and check that the child is killed before the wait returns. It should also check that a failed spawn, or a child left to run, does not hold up the wait.